`extract_variables` decides which variables are duplicates by plain structural equality. That is not the rule the problem's name check uses. A variable whose definition contains a NaN never equals itself structurally, so an unshared copy of it can be listed twice. The result should hold exactly one entry per variable, as the name check counts them, whether a node is shared, copied or read back from bytes.

Right now `VariableCollector` gathers variables into a `NodeSet<Node>`. Its equality is `NodeEq`, probably built on structural `expression_eq`, under which a NaN literal is unequal to itself. Two copies of one placeholder or decision variable whose definition holds a NaN therefore both survive. Whether they do also depends on whether the walk meets one shared node or two separate copies. The name check instead goes by `same_variable`, so the two disagree. I don't want to change `NodeEq` itself, because `NodeSet` serves other purposes where structural equality is the right rule. Instead I'll use a separate ordered set type that keeps `NodeHash` but compares with `same_variable`. The hash comment says `node_hash` agrees with it, since the two differ only in how numbers compare.

The collector's member, `take()`, `extract_variables`, its header and the Python binding all move to `VariableSet<Node>`. First-met order and keep-first insertion stay as before. Some edge cases need care. `same_variable` counts 10 and 10.0 as the same, and 0.0 and -0.0 as well. For Integers of magnitude 2^53 or more it is not transitive, so the outcome there can depend on which copy comes first. Tests should pin down three things. An unshared copy of a variable with a NaN in its definition yields one entry. Variables differing only as 10 versus 10.0 collapse into one. The order of first appearance still holds.